When the fitness cases come from a CSV file that names its single input column and its target, for example "distance,period", the report header drops those names. It keeps gep's plain one-variable header, so the report never records which data columns the terminal and f(a) stand for. The header should name the columns whenever the data names them. An unnamed one-variable file should still produce exactly gep's usual header.

Right now `WriteReportHeader` skips the `Columns` lines whenever `data.VariableCount() == 1`. That leaves a single named variable with no "column a: NAME" and "target: NAME" lines. The variable count is the wrong test. What matters is whether the data actually named anything. An unnamed file gets the variable name "a" and the target "y", and the name can also be the terminal's own letter. So I'll add a predicate, `NamesItsColumns(settings, data)`. It returns true for several variables, and for one variable only when the name differs from "a" and from `settings.terminal`, or the target differs from "y". The writer calls it, and the layout comment and the comment on the prefix constants have to stop saying "several variables only". I'll declare the predicate next to `NameOfLabel` so that any code reading the header back can make the same decision.

Predicting from an older report is the awkward case. A one-variable run written before this change calls its column "a", and the new data file probably names it something else. So when no column in the file carries the run's variable name, `RowsForRun` should fall back to the file's only column that isn't the target. Tests need to pin three things: an unnamed one-variable header stays unchanged, a named one gains the column lines, and that fallback works.